A running program currently turns the application's event loop before every single step. A turn costs microseconds, and one that repaints the terminal display costs far more, while a run may step millions of times a second, so the pump dominates the run. The event loop should turn only often enough that a stop from the UI, the user's End, is still seen promptly and the display still repaints regularly. The run-loop benchmark should measure the real pump and the per-step cost.

Right now StepStart calls ctx.ui.DoEvents() on every step, and QtUi::DoEvents is a plain QCoreApplication::processEvents(). The run-loop benchmark shows none of this. It uses a PumpingUi fake whose DoEvents also just calls processEvents, and the only pump benchmark is BM_EventPumpIdle, which turns the loop every iteration. I want the per-step call to be cheap. My plan is a separate virtual StepEvents on Ui that defaults to DoEvents, so other platforms and the fakes behave exactly as before. QtUi overrides it: it compares steady_clock against the time the last step turn ended, returns early if less than kStepSlice (2 ms) has passed, and otherwise turns the loop and records the new end time. I measure from when the turn ends, not when it starts, so a slow paint does not cause back-to-back turns. DoEvents itself stays unthrottled for its other callers, and StepStart switches to StepEvents.

In this benchmark file I drop PumpingUi and run the loop with a real ui::QtUi, so the numbers reflect the application's own pump. I also add BM_StepPumpIdle next to BM_EventPumpIdle so the two costs can be compared directly. The test I need pins down that throttling never hides a waiting event. If I queue an invocation and keep calling StepEvents, it must run within a bounded time, and it must do so across several rounds so the slice timer resets correctly.